The result tree is getting size columns that show byte counts. This file already formats sizes on its own with a Japanese QLocale: the exact count with " バイト", plus a traditional-format size for 1024 bytes and up. A size should read the same in the tree and here, so both should share one formatting.

Right now byteCount builds a Japanese QLocale and writes the exact count as a grouped number followed by " バイト". Below 1024 bytes it returns only that. From 1024 up it puts formattedDataSize in traditional format with one decimal first, then the exact count in full-width brackets. The result model is about to show the same kinds of sizes in its Size and Gain columns. If each place keeps its own QLocale call, the two will drift apart. So I'll pull both pieces into a shared header, ui/SizeText.h. ExactSizeText gives the exact count and SizeText the short form.

I keep the 1024 threshold and the full-width brackets here, because that layout belongs to this text output and not to the shared helpers. The QLocale include goes away from this file. The shared helpers need to produce exactly what the old code produced, so nothing else in the output changes. A test should check byte counts on both sides of 1024 for the grouped digits, the unit, and the bracketed form.